Today the library works out which Java release to read multi-release jars for by reading java.lang.Object's class-file version itself. The class graph already works this out for its own version checks. The same answer should come from one place and be worked out once, so the two never disagree.

LibraryContext::release keeps its own list of JDK sources, built in the ClassLibrary constructor from isJdkLibrary. It reads java/lang/Object from each source in turn, takes bytes 6 and 7 as the major version and subtracts 44. A ClassLibraryError during that read stops the search. Meanwhile ClassGraph::supportedMajorVersion already caches the same fact for versionProblem, but it is private. So the two answers are computed twice and can drift apart.

I will make supportedMajorVersion public and move its description to the header. The context then holds a ClassGraph pointer, set right after the graph is built. The graph owns the sources, so it outlives their use of the context. release maps a major above 44 to major minus 44, and anything else to 0, which covers a library with no Object. The jdkSources bookkeeping goes away.

One risk needs a look: the graph's lookup may reach a LazySource that itself asks the context for its release. That could recurse, so I need to check how supportedMajor_ is set and guarded. Tests should pin that a version-61 Object gives release 17, that a library without Object gives 0, and that multi-release entries are picked to match.